With the compiler's extra warnings turned on, the build probably complains where Gathered records are brace-initialised with fewer values than the struct has members. The trailing member is left to default silently. The build should be clean under those warnings, and every record should state all of its fields. That way a warning that does matter is not lost among these, and nothing is left to chance.

Gathered is built in three places with brace initialisation. One is for the plain mp3s moved into the base folder. One is for the disguised files whose tag comes from picture::tagAfterAppending. The last is for the songs already in the base, read with readTag and sized with picture::blockSize. Each list gives four values: the path, the tag, the block size, and a QString that holds the disguised file's name where there is one. The struct takes a fifth value after those, which these lists leave out. Under -Wmissing-field-initializers that is probably where the warnings come from. I keep aggregate initialisation and pass an explicit empty QString() as the last value at each of the three spots. I do not add a constructor or default member initialisers, because that would change the struct's shape for a warning fix. An explicit empty value keeps the meaning exactly as it is. For the mp3 path, numberedFrom is still set afterwards when the name changed, so that behaviour stays.

Other places that build a Gathered may need the same treatment, so I still need to grep for them. The tests' warnings need fixing in step. One test loops over string literals and should use const char* rather than QString. In another, a literal starting with a NUL byte should be built with QByteArray::fromHex so the contents are really there. No new test is needed here. The existing gathering tests should pass unchanged, and the build should come out free of these warnings.